The main window's menu bar and its day-of-week label are still driven through the shell's page navigator and control model, not by the window itself. Locking the main menu has to go through the shell, and the day label belongs to the control model with a placeholder text. The "Ayarlar" entries (autostart, desktop shortcuts, about) should work from the real menu actions on the window: the autostart check mark should match what was actually written to disk. The day label should show today's name from start-up and change when the day turns. The window tests should cover all of this.

Today the window tests lock and unlock the menu bar with `f->shell->pages().disableMainMenu()` and `enableMainMenu()`. The menu state therefore lives in the shell's `PageNavigator`, and `WindowMenus` is built from `shell.pages().menus()`. The shell also declares a `dayLabel` control with the text "Gün" and sets it from `ClockTick::dayNameRead` through the control model. The settings entries are tested only through an engine fixture that toggles control-model entries. Nothing checks that the QActions the user actually clicks reach the desktop.

I want the window to own its menus and its day label. `WindowMenus` is built from the window alone and its actions are connected in the window. The day label is the left column's own `QLabel`. It is fed from `ClockTick::dayNameRead` and from the shell's start-up load of the day name. The shell stops declaring `dayLabel`, and I expect the navigator to stop carrying menu state. One option is to keep routing the menu through control-model entries and bind them to widgets. That keeps two sources of truth for the check mark, and the autostart state then depends on which one the binder wrote last. Wiring the QAction straight to `SystemMenu` is simpler: the action's checked state follows `autostartChanged` and `isAutostartOn()`.

This means the menu-locking test must ask the window for its menus. It still checks that the data-entry, music and settings menu actions are disabled while locked and enabled again afterwards. It also checks that the popup's timetable entry still opens the timetable page while locked. `SystemMenu`'s own behaviour gets a standalone test on a store and fake folders, so the window test only needs to prove the wiring.

For the day label, the start-up text must already be today's name ("Salı" for the fixture's date), not a placeholder. After setting the clock to 23:59:59 on 5 March 2024 and advancing one second, it must read "Çarşamba". For the settings entries, the test rebuilds the window with fake desktop folders under the temp folder. Triggering autostart must check the action, create `Velorin.desktop` in the autostart folder, and post the notice "Velorin bilgisayar açılışında çalışacak. ".

The failure edge matters most. If the autostart folder points somewhere unwritable and the user-autostart fallback is cleared, triggering must leave the action unchecked and raise exactly one error. The user's click must not leave a check mark that nothing backs. The shortcuts entry must write `velorin.desktop` to the desktop folder. The about entry's notice must mention Velorin. I still need to check that the fixture can swap its desktop folders before `start()` and that `QFile` is included for the existence checks.